Saving a preset into the user folder, which every user of the machine can write, is not robust against what other users do there. The temporary file's name comes from a general-purpose random generator, so it may be guessable from names seen earlier. The file is found again by full path for the move and for any cleanup, so a failed save may delete whatever someone else has since put at that name. A save should still replace a preset whole or not at all, and it should only ever remove a file it made itself.

Today `savePresetFile` takes the destination's parent as a `juce::File`. It builds a name from ".presetsave_", the hex of `juce::Random::getSystemRandom().nextInt()` and ".tmp", and hands the full child path to `writeNewFile`. That call opens by path with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or link is reported as nameTaken and never written through. If the write or the close fails, though, it unlinks the path. On success a `juce::TemporaryFile` does the move and removes the temporary again unless it has been moved, and it probably does both by path too.

Acting by path is the weak point. Each call walks the folder path again. Between the create and the cleanup, another user can rename or replace what stands at the temporary name, and the plain unlink then removes their file instead of mine. The name is also drawn from a generator meant for general use, so earlier names may say something about the next ones, and someone could take a name first. The retry loop already handles a taken name, but it works better if nobody can predict the name at all.

So I open the folder once with O_PATH|O_DIRECTORY|O_CLOEXEC, retrying on EINTR, and take every name relative to it with openat, renameat and unlinkat. O_PATH is enough because the *at calls only need leave to search the folder, which is what a save by path needed as well. For the name I take 8 bytes from getrandom. I loop over short reads and EINTR and give up on any other failure rather than falling back to a weaker source. The bytes become 16 hex digits, so the length still does not depend on the preset's name, and the hidden ".tmp" name stays out of the preset menu. After the rename I never touch the temporary name again, because whatever stands there then belongs to someone else.

Removal compares identities. `removeCreatedFile` calls fstat on a descriptor I still hold and fstatat with AT_SYMLINK_NOFOLLOW on the name, and calls unlinkat only when st_dev and st_ino match. Because the descriptor stays open, the inode cannot be freed and reused for someone else's file. I still want close to report late write errors, as it can on a network file system, so `writeNewFile` duplicates the descriptor with F_DUPFD_CLOEXEC before closing it and hands the duplicate back through `held`. One gap remains: in a folder where others may rename, the name can change between the check and the unlink. In the sticky user folder only the owner and root can do that, and I note this in a comment rather than claim more.

Control flow changes as well. Failures now `break` out of the four attempts instead of returning, so the folder descriptor is always closed. nameTaken still moves on to the next attempt. A failed rename calls `removeCreatedFile`, and `held` is closed in every case. The header needs the new signature, a comment on `held`, and the new declaration. Existing tests call `writeNewFile` with a `juce::File`, so they need a small wrapper that opens the folder, passes the name and closes both descriptors.

Tests should pin down several behaviours. A name already held by a file or link yields nameTaken and leaves the link's target untouched. A new file holds exactly the bytes written, or is absent when a file-size limit cuts the write short. A name with a missing subfolder fails. Most important is the new case: after a failure, if something else now stands at the made file's name, including a link leading to the made file, it stays where it is.